The JIT compile benchmarks report only wall time and instructions per second. That says how fast a compile is, but not where the time goes or how much memory it touches. When the time per instruction grows with program size, I can't tell whether the cause is fresh memory being faulted in, kernel time, or plain user-space work. Each benchmark should also report page faults and user and system CPU time per BPF instruction, plus the process's peak resident size. The header comment should explain these figures.

Right now compile_loop sets up the jit params and copies the records into work on each iteration. It compiles, calls bench_refuse on failure, frees the code with MEM_Free, and then reports items processed as iterations times p.size(). The benchmark framework gives wall time only. The header says time per instruction should not grow with program size, but when it does, wall time alone can't say whether allocation and first-touch page faults are to blame.

I'll take getrusage(RUSAGE_SELF) once before the timed loop and once after it, not per iteration, so the syscall doesn't add to the measured time. The deltas of ru_minflt, ru_utime and ru_stime, divided by total instructions (iterations times p.size()), become user counters next to SetItemsProcessed. Minor faults are the useful signal here because they count fresh memory the compile touches. ru_maxrss is a process-wide peak in kilobytes on Linux, so I'll divide by 1024 to get MiB. The header comment has to say it's the peak so far and not per benchmark, since it only ever grows across the run. A small lambda turns the timeval differences into microseconds, and multiplying by 1e3 gives nanoseconds.

The counts cover the whole process, so the work copy and any framework bookkeeping are included. That's acceptable for finding trends. The instruction count is computed in double. If iterations were ever zero the division would be a problem, though the framework probably always runs at least one. The header comment needs a description of the new columns, and sys/resource.h has to be included. There's no functional behaviour to test. A run should just show the four counters with plausible values, with minflt/insn falling once allocator memory gets reused.